The net file writer can only write to a regular file it may seek in. It writes a placeholder node count into the header and goes back at the end to fill it in. So sending a net file to a pipe or a FIFO fails, and a device or hard-linked target is handled differently from the program's other outputs. Its errors also differ from theirs. Net files should be written front to back like every other output. A failure should be reported with the file name and the reason, and the old file should be left whole.

Today WriteNetFile has its own private AtomicFile. It makes a mkstemp file beside the target and wraps it with fdopen and a 1 MiB buffer. On commit it flushes, applies the umask-derived mode with fchmod, fsyncs, closes and renames over the target. The writer puts 0 in the header's count field, streams the column records and the strip table, and then seeks back to kCountOffset with fseeko to write the real count. That seek ties the format to a seekable temp file. Because the rename always replaces the path, a FIFO, a device or a hard-linked file would not be written in place the way the other outputs write them. Errors come back through a std::string& built from strerror, in a shape unlike everything else.

The seek exists only because the count was treated as unknown until the end. It is not unknown. Every node gets exactly one record, so the count equals g.NodeTotal() before anything is written. I can put it in the header straight away and write the whole file in order, which is what a pipe needs. With no backward step left, the private class has no reason to exist. I'll use the shared KAtomicFile from platform/atomic_file.h, which the render command and document saving are moving to as well. Keeping a second copy of the temp-and-rename logic here would mean a second set of rules for umask, fsync and special targets.

WriteNetFile therefore returns a KResult. The existing shape check (ny above kMaxColumnNodes, nx or ny below 1, values size not matching NodeTotal) becomes a kRefused result whose message names the path. I add one more refusal: a NodeTotal larger than the int32 maximum, since the count is stored with PutI32 and would otherwise wrap. Header, column records and table go through a small Put helper that hands the byte vectors to out.Write as a string_view. The column loop stops on !out.ok() instead of a local flag. If the file cannot even be opened, I return out.Commit(), which probably carries the open error in the shared message form.

Writing the count first moves the risk elsewhere. If BuildColumn and LinkColumns ever place a node twice or miss one, the header would lie. After the table I compare next with total. On a mismatch I return kFailed ("the strips do not cover the grid") without committing, which should leave the old file untouched. That check runs only while out.ok(), so an I/O error is reported as itself rather than as a coverage problem.

The includes change with this. fcntl, sys/stat, unistd, cerrno, cstdio, cstring and filesystem go. cstdint, limits and string_view come in. Callers of WriteNetFile that passed an error string need updating to read the KResult and its message(); the net file tests are the ones I know of, and other callers still need a look.

The tests should pin down several things. A written file reads back with the header count equal to NodeTotal. Every truncation is still rejected by the reader. A grid that cannot be written gives a refusal whose message names the file. A failed write reports and leaves no temp file beside the target, with the old contents intact. The atomic file's own tests cover the umask mode and the choice of method for FIFOs, devices and links, so here I only need the net file to reach it correctly.